The Import TTF window has no controls for glyph effects such as outline, shadow, gradient and distance field. A user wants to set these effects while importing a font and see them in the preview. The window should widen to make room for them, and its existing controls should keep their places.

The import window's natural size is 350 by 610. In this test, resizing it to 350 by 300 forces vertical scrolling, and the width then grows by the scroll bar extent. Resizing to 1000 by 1000 caps it back at 350 by 610. The effects frame is to sit at x 350 with a width of 240, right of every other control on the ImportWindowPage. That puts the layout width at 600. The existing controls keep their left-hand positions, so the height stays 610.

I am keeping the window's behaviour as it is and changing only the expected width, from 350 to 600, in the vertical-scroll check and in the cap check. The scroll-bar extent is still added on top. The horizontal scroll bar maximum should still settle at 0. The first-run placement data and the frame-geometry test expect 350 by 610 as well, so those need the same update. New tests should pin down the frame's geometry and that each effect control redraws the preview.